The print program reads its client configuration and then stops with an information line saying that signing in to the server and registering the plot file are not done in this version. It should now really connect to the server named in the configuration, sign in with the given user and password in the cooperation mode the server reports, log the result, and sign out. When no server answers, the run should fail with -200 and the start log should name the host and port it tried. That way the first real step of a plot run works, and a wrong configuration is easy to spot.

Today `SignInAndRunPlotFile_` writes one information line to the plot log with the host, the port and the plot file, then returns. The start-up tests rely on that. They expect exactly one line containing " 4 INFO  => " and the seed's server name "出図サーバー". They expect exit code 0 whether the user configuration was seeded, kept or rebuilt from a broken file. The seed points at port 12300 on a host name nothing resolves. That was harmless while nothing connected.

Once the run opens a session through `CRequest` and signs in, every test that reaches that step needs a reachable server. Otherwise it fails with -200. I could leave the seed unreachable and expect -200 everywhere, but then the successful path (sign-in, the cooperation-mode line, the closing line) is never checked. So the seed should name 127.0.0.1 and the port of the shared demo server, `tarnwick_test::DemoServer::shared().port()`, where user1/pass1 signs in. The port is assigned at run time, so the seed string has to be built with `std::to_string` rather than kept literal. The support headers are included from "support/..." now instead of "core/support/...". That affects this file and the command-line test alike.

For the seeded case the log should have two lines. The first comes from the sign-in itself and should contain " 4 INFO  => OTHER ログイン". The demo server probably reports the OTHER cooperation mode. The second is the closing line and should contain "127.0.0.1:" followed by the port. `ConfigurationValuesAreTaken` then checks host "127.0.0.1" and the dynamic port string. The paper size 0, the transfer count 7 and the given path stay as before.

The failure path is checked in the existing-file test. An existing user file naming 127.0.0.2 and port 1 has nothing listening there. `Run` should return -200, and the start log should contain "127.0.0.2:1", so the failure names where it went. The file must still be left untouched, and the transfer count should still fall back to 50. For the broken-file test the replacement document names no server, so every run gets past the configuration and stops at the sign-in. The exit code is no longer what that test is about. I drop those assertions and instead pin the default port "12288" on the first app. The two moved-aside copies, ".000" and ".001", are still checked.

The program-level test runs the real binary with the real seed from beside it. Whether anything answers at that seed's address depends on the environment, not on seeding. It should accept status 0 or 56, the low 8 bits of -200 as `processExitStatus` reports them. It should still compare the copied file byte for byte and check the Shift_JIS declaration.

On the app side, `CKelvaneApp` now holds a `std::unique_ptr<CRequest>` with `CRequest` only forward-declared. The destructor has to be declared in the header and defaulted in the source file, where `CRequest` is complete. Copying should be deleted, since the app owns the one session of the run. `SignInAndRunPlotFile_` calls `ConnectAndSignIn_`, writes the closing line with the server and the cooperation mode, and calls `SignOut_`. The login helpers and the two mode names are public. That way they can be exercised directly later.